On the customer statement, a payment row has an empty number column. A reversal row only says "冲销" and does not say which payment it cancels. Each payment should show its own number, and each reversal should name the payment it cancels by that same number, so a reader can match the two.

Right now entryRow fills row[Number] only for entries that are not payments, so a payment's number cell stays blank. summaryText builds "付款" or "收款" inline from payment.direction, adds the trimmed way, and appends a bare " 冲销" when isReversal() holds. The reversal therefore points at nothing the reader can look up. I will fill the number for every kind of entry. For the reversal I will append the cancelled payment's number built with accountLoadNumber from reversesStation and reversesNumber. I use that function, and not the raw reversesNumber, because the printed reversal reference then takes the same form as the payment number. The test fixture probably builds a payment's number the same way, as accountLoadNumber of its station and stationNumber. For the direction word I will call the existing paymentDirectionText and stop duplicating the two strings here.

The test fixture needs payments that carry a station and a number, with the reversal's reversesStation set. Both the workbook test and the PDF test should then expect "收款 转账 冲销 一号门-3". The longer summary text also needs room in the PDF. I will widen that column's share and let plain text shrink to six points before it is cut off with an ellipsis.